Loading the hand cursor at start-up goes through Qt's image reader, even though we already ask only for the "ico" format. Qt still scans every image plugin before decoding. That costs several milliseconds on every start, just to show one small cursor from HAND-M.CUR.

I want the cursor to appear without that cost, at least for the kind of picture our shipped cursor holds. The cursor must look exactly as it does today: same pixels, same transparency, same hot spot. Cursor files of any other kind must keep loading as they do now.

Today `HandCursor::load` reads the hot spot and checks the picture size against `MaxSide` using the existing header helpers. It then copies the whole file into a `QBuffer` and hands it to a `QImageReader` pinned to "ico", with auto-detection turned off. That avoids probing other formats during decoding. Even so, constructing and using the reader still makes Qt walk its image plugins first, and at start-up that walk is the expensive part. The cursor itself is tiny, so the cost is pure overhead.

HAND-M.CUR holds a 32-bit DIB with an AND mask. That layout is simple enough to decode directly with the `dword` and `word` helpers I already have. I don't want a full ICO decoder for every bit depth, palette and PNG-embedded variant; that would be a lot of code to match Qt's behaviour. Instead I'll decode only the narrow case and fall back to the existing reader path for everything else. Failures in the fallback still throw `notACursor` with the reader's error string.

The fast path first slices out the first image, using the offset and length in the directory entry after `DirectorySize`. It accepts the image only when all of these hold: the size is non-empty, the header size is 40, there is 1 plane, there are 32 bits per pixel, and compression is 0. The data must also be long enough for both the colour rows and the mask. Each mask row is padded to 32 bits, so its stride is (width + 31) / 32 * 4 bytes. I compute the total length in qint64 so the comparison can't wrap. Rows are stored bottom-up, so both the colour and mask reads have to flip y. If any pixel carries non-zero alpha, the alpha channel is used as is. If every alpha is zero, transparency comes from the mask instead. A set mask bit clears the pixel. A clear bit makes it opaque, which means forcing alpha to 0xFF. Any mismatch returns a null image, and that null image triggers the fallback.

I'll put the decode-or-fallback step in a function of its own, `picture(bytes, size)`, declared in the header next to `pictureSize`. `load` then just calls it with the size it already validated. The header also needs to include QImage. Whether anything else should call `picture` directly still needs a look.

The test should compare against Qt's own reader on the real cursor file. The existing check in `startUpFiles` already confirms the hot spot (6, 0) and the 32×32 size. It should additionally read the same file through `QImageReader` with "ico" and require that the cursor's pixmap image matches. Both sides should be converted to ARGB32 first, so that only pixel values are compared and formats are not.